The counter-name lookup in the performance-data reader compares names with its own private case-insensitive ASCII comparison, while the path resolver already provides the same kind of comparison. Two copies of this logic can drift apart and make counter matching behave differently from path resolution. Counter names should be matched through the same shared case-insensitive comparison the rest of the code uses.

Right now `FindCounterIndex` walks the NUL-separated counter text and, for each entry, calls the file-local `SameAsciiText`. That helper returns false when the sizes differ, folds only 'A' to 'Z' down to lowercase, and compares byte by byte. When an entry matches `name` and the previous entry is decimal, it records that previous entry as the index and keeps scanning, so the last match wins. `EqualsNoCase` in `expr/path_resolver.h` is meant to do the same job, so I include that header, call `EqualsNoCase(text, name)` in its place, and delete the local copy. I prefer this over moving the local helper somewhere shared, because a shared one already exists.

I still need to look at `EqualsNoCase` itself. Its signature has to accept two `std::string` values. It should fold only ASCII and not depend on the locale, or counter matching could quietly change. It must also still reject strings of different length. A test should pin down a name that differs only in case. It should also check a prefix that must not match, and that the last matching entry's index is the one returned.